Several test files each carry their own copy of the same helpers: the octet-grouped binary formatter, the list of every subnetting plan per class, and the naming of parameterized cases. These copies can drift apart. They should be shared, so that every test formats and enumerates plans the same way.

The explanation test has a local binaryOf that writes the 32 bits with a dot between octets, and checks each row's binary() against it. The reference calculator's classify() uses its own identical binary function for display text. Three parameterized suites each declare PlanCase, PrintTo and allPlans(), and each builds the same "Class" letter plus bits name. I'm moving the binary formatter into the shared header that already holds dotted(), as an inline binaryText. I'm giving the plan cases and a planName helper their own shared header. A local copy would compile, but the reference formatting would no longer have one definition.

In this file, binaryOf goes away and the row comparison calls binaryText instead. The loop over the 7 rows and the dotted checks do not change. The formatter's behaviour is identical, so existing expectations should still hold. The generated test names must stay the same as before, including the Csv/Text suffix on the listing suite, so filters and reports keep matching. I should check whether any other file still defines a binary helper that would collide with binaryText.